Today the INI file can only be written one key at a time, and each write is a separate locked read-modify-write. When several related keys have to change together, such as a results line plus the update timestamp, a failure midway leaves the file half-updated. We need a way to store several keys in one step: either all of them are stored, or the file stays as it was.

Right now `IniFile::write(section, key, value)` checks that the trimmed section and key are writable names and that the key holds no '='. It then takes the lock, rereads the file's current bytes, applies `writeTo` once, and calls `saveLocked` only if something changed. A caller who needs several keys has to call it repeatedly. Each call is its own locked step and its own save, so another instance can interleave between them, and a rejected or failed later call leaves the earlier ones committed. Wrapping the calls in a loop outside the class cannot fix this.

I'll add an overload that takes a list of section/key/value entries. It validates every entry up front and returns false before touching anything if any entry is invalid. Under the same lock it folds `writeTo` over the freshly read bytes and saves once, only if at least one entry changed something. The single-key `write` then just delegates with a one-element list, so the logic lives in one place. A test should write keys across two sections, including one existing key and one new key, and read them back. It should then submit a batch with one empty key and check that the file bytes are unchanged.